The session store reader drops any record whose id lies outside 1 to 2^53, so a damaged or hostile file quietly loses data. Reading should keep every record: sound 64-bit ids stay as they are, and impossible ones get a free id. The fuzz test must expect that too.

The fuzz test writes one-row session stores with ids that were found to be damaged, reads each one back into a session and checks how many images come out. Today it expects 0 for "-1" and for 9223372036854775807, because the reader leaves out any key outside 1 to 2^53. Only 400000000 is expected to give 1. The reader is changing. Any positive 64-bit key is now kept. A key below 1 takes a free key, with a warning, and links to it follow. The context's numbering of new rows is also changing: when the largest id held is the 64-bit maximum, new ids fill the widest gap between the ids held instead of counting past it.

So the test has to expect one image for all three rows, and the comment above it should say that every record of these ids opens, not that a damaged id costs only its own record. The loop stays as it is. The test keeps pinning down what it always did: no crash, hang or sanitizer report. It now also checks that the reader keeps the record. The broader cases (zero, the smallest 64-bit id, links to folders, new records getting sound ids, repaired ids written back) belong in the image-storage tests. The reader now writes the new keys with the next write, so whether this test's temporary store path allows that still needs a look.